When a number box has reached its maximum length, any further key is dropped without a sound or a note. The user believes they typed it, and the number that stays in the box is not the one they meant. This should behave the same way as a refused letter: beep, say at the box that the key was not typed and how many characters the box takes, and name the key again when the entry is confirmed. The confirmation message also claims the only reason is "takes a number only", which is no longer always true.

Today eventFilter refuses a character that the filter rejects. It beeps and shows a tooltip through showRefusedKey, which always says the box takes a number only. Keys refused that way are gathered in lost_, and refuseLostKeys names them in a MsgBox when the user confirms. A number box whose text is already at maxLength lets the QLineEdit drop the key by itself, so nothing is recorded and the user is never told.

I'll catch this case before the key reaches the box. The conditions are a printable key (unicode above 32), a number filter, a positive maxLength, text already at or beyond that length, and no selection. A selection matters because typing over it replaces text and is a real edit. The key goes into lost_ and a note gives the limit using maxLength(). To avoid a second copy of the beep-and-tooltip code, I'll move the shared part into a file-local showNote that takes the message. showRefusedKey then becomes a thin wrapper, so its callers and refusedKeyNote keep working. The MsgBox text in refuseLostKeys has to stop saying "takes a number only", because a lost key may now be a digit. It will say the key "could not be typed into this box".

Tests that match on "could not be typed" still pass. A new test should fill a number box to its maxLength, type one more digit, and check three things: the tooltip names the limit, the box text is unchanged, and confirming brings up the message that names the key. A second test should check that typing over a selection is still accepted.